When a sender offers an HLS master playlist, the receiver can end up with variants bigger than its player can decode for the chosen display. These oversized variants should be dropped, using the same picture limit that already governs the video renderer, so playback stays within what the player handles.

Today main works out a picture cap from display[0] and display[1]. When nothing is configured, those default to 3840×2160 if h265_support is on and 1920×1080 otherwise. The cap goes straight into video_renderer_set_picture_cap and nowhere else, so the raop server, which handles HLS, never learns the limit. I can't rely on the renderer's cap when choosing among a master playlist's variants, because that choice happens on the server side.

I'll store the result of picture_cap in a local and pass it to both the renderer and a new server setter, raop_set_hls_picture_cap. I call the setter after raop_set_plist, and I call it whether or not hls_support is on. This keeps a single source of truth instead of recomputing it. The server field defaults to 0, meaning "not told", so other callers keep their current behaviour. The variant filtering itself still needs a look: it should treat 0 as no limit and leave out variants whose width or height is above the cap. A test should check that a variant exactly at the cap is kept and one above it is removed.